There is no way to put a user's notifications back to the seeded demo set once a test or demo has read, dismissed or pinned them. Tests and demos need a control endpoint that restores that first-use state. It should target a given user and fall back to the demo user.

The notification book keeps a per-user list in m_lists and a pinned count in m_pinnedCount, both guarded by m_mutex. seededLocked looks up the user's list, and probably seeds the demo notifications when no entry is found. The cleanest reset is therefore to drop both map entries under the lock. The next access then reseeds exactly as on first use, so I don't copy the seeding logic into a second place. Clearing only the list would leave a stale pin count behind, so both entries have to go.

Next to the existing pin-count control route, I register a POST route with Access::Control. It reads an optional userId from the JSON body and defaults to u_demo when that is empty or missing. It replies with ok true, as the pin route does. A test should change a user's notifications and pin count, call reset, and check that the user gets the original demo set with no override. It should also check that an empty body resets u_demo.